Command-line add, edit, rm and move decode the whole task list into strings on every run, even for a one-line change. On a long list this wastes time and memory. When the file is exactly as the program writes it, these commands should be quicker, with the same results and messages as today.

Today each command opens the list through its store. add inserts with ListEdits::insert at the end, and edit and rm go through changePicked and locate over the decoded tasks. move reads from->tasks(). So every change decodes the entire file into a QStringList and encodes it again. I want a direct path that changes the raw bytes under the same lock and writes them the same way. That direct path only applies when the file encodes its tasks exactly: no trailing line feed, no BOM, no carriage return ending a line, valid UTF-8. Any other file goes back to the store, which reads it leniently and words its own refusals. I also send back to the store anything the change would refuse, such as a pick that does not locate. I don't want to duplicate its messages.

Each direct helper returns a sentinel, LeftToStore, that means nothing has changed, and the caller then carries on as before. I declare addDirect, editDirect, removeDirect, moveDirect, and locateDirect over the bytes, plus a forward declaration of TaskListBytes. Tests should pin down several things. Duplicates within one add, including tasks added earlier in the same call, are skipped. A non-exact file falls back to the store and gives the same output. Results match the store path for first, middle and last rows.